The dialog service's code for letting go of pushed-down buttons is split across two functions. `releasePressedButtons` does nothing more than call `releaseButtonsHeldDown`, and the comment that explains why buttons must be released sits on the wrapper rather than on the function that does the work. It also says "now", which reads poorly once the comment is placed with the release code.

The wanted outcome is one function that does the release, with the explanation beside it. Message boxes and input boxes must keep releasing buttons before they open and after they close, exactly as they do now.

At present `releaseButtonsHeldDown` walks every top-level widget and calls `setDown(false)` on each button that `isDown()`. `releasePressedButtons` is a one-line wrapper around it, and that wrapper is the only place the reasoning is written down. The reasoning covers two cases. A modal window takes the mouse, so a button pressed as the window opens never gets its release. A box opened by a focus guard during the press closes before the press reaches the button, so that button only goes down afterwards. `msgBox` and `inputBox` call the wrapper just before `exec()` and call `releaseButtonsAfterTheBox` just after it.

The wrapper adds no behaviour, so I am folding it away. The comment moves onto `releaseButtonsHeldDown`, and the two call sites in `msgBox` and `inputBox` call it directly. In the comment I am changing "now" to "before the box", because "now" only made sense at the call site. The alternative is to keep the wrapper name and inline the loop into it. I am not doing that because `releaseButtonsAfterTheBox` probably reuses `releaseButtonsHeldDown` for the deferred release, and the name "held down" describes what the loop checks. I still need to search the project for any other caller of `releasePressedButtons`, so that removing it does not break the build.

Behaviour should be identical. Each box still releases buttons once before `exec()` and schedules the later release after it, and `msgBox` still returns `harmlessAnswer` early on its guarded path, before any release. A test should check that a button left down before `msgBox` or `inputBox` is up once the box has closed. It should also check that a button pressed while the box is open ends up released after the press finishes.